Double-clicking the embedded button in a link edit fires the button only once, because the second click is lost. Each click of a double click on the button should press it and fire it, the same way two separate single clicks on the button do.

Today TLinkEdit starts button tracking only in mousePressEvent. It checks for a left button, HasButton(), and ButtonRect().contains(pos), then sets FButtonTracking and calls TrackButtonPress. Qt does not deliver the second press of a double click as a MouseButtonPress, though. It arrives as MouseButtonDblClick, which goes to mouseDoubleClickEvent, and that handler is not overridden. So the second press never begins tracking. The release that follows probably finds FButtonTracking false, and nothing fires.

The fix is to override mouseDoubleClickEvent, declare it in the header, and run the same button check with the same start of tracking, then hand the event on to QLineEdit. A press outside the button keeps the line edit's normal double-click behaviour. A test should send a click, then a real MouseButtonDblClick event, then a release. It should check that ButtonDown() is true between them, that both clicks fire, and that ButtonDown() is false afterwards.